Importing a data file into a PostgreSQL server database is slow. Every record written inside the import's batch waits for a full network round trip before the next one goes out, and every run of a prepared statement gets planned from scratch. Bulk imports against a server should run much faster. A failure must still stop the import, be reported, and leave the commit refused. Imports into a local file database should behave as they do now.

Today the server connection runs each prepared statement synchronously and waits for its result. OpenServer also sets plan_cache_mode to force_custom_plan, so every run is replanned. That setting exists because a generic plan made while a table is small can walk the whole table once it grows, which makes an import quadratic. For thousands of identical inserts, the waiting and the replanning cost more than the work itself. My plan is a scoped deferral on SqlConnection. While it lives, statements sent through a new SqlStatement::Send are queued on a libpq pipeline instead of being awaited. File connections keep plain RunOnce. While deferring, I switch plans to auto with enable_seqscan off, so the kept plans stay index lookups. That keeps the speed of cached plans without bringing back the scan problem. The deferral's end restores the custom-plan setting and resets enable_seqscan. I considered plain custom plans with pipelining alone, but that still pays planning on every row.

The pipeline lives in the connection and is declared before statements_ so it outlives the statements that hold a reference to it. Anything else that touches the server has to drain pending writes first: Database(), Step, and preparing a new statement. Close must finish the pipeline before clearing statements. Scopes nest through a depth counter. Flush throws DatabaseError for the first failed write, and the outermost destructor drains without throwing, since the server will refuse the commit anyway. The import wraps ReadDataFile in the deferral and flushes before the batch commits. Tests should check that a failed insert surfaces at Flush, that a read inside a deferral sees earlier sends, that the settings are restored afterwards, and that a file connection is unaffected.